Disposing of GIF frames costs as much as the place each frame declares, not what it actually drew. On a screen at the pixel cap (16384 x 8192, 2 GiB of loaded image), a few-kilobyte layered still made of empty full-screen layers of disposal 2, or of layers never decoded, opens slowly because each disposal clears the whole place. Disposal 3 also copies far more than the frame changed. Disposal work should be bounded by what frames drew, so empty layers cost nothing. Every frame shown, stepping forward, back or after an edit, must look exactly as it does today.

Today the loader keeps, for the last frame drawn and not yet disposed of, its place and the screen rows its data reached. Disposal 2 clears the whole place, whether the data reached it or not. Disposal 3 puts back the rows reached. A layer whose data is only a clear code and an end code, or one sized 65535 x 65535 that is never decoded, still makes disposal 2 touch every pixel of its clipped place. Thirty such layers over the capped screen mean thirty passes over 2 GiB. That cost comes from what the file declares, not from anything drawn.

What matters is where the screen can hold anything other than transparent black. A new screen starts that way, disposal 2 clears to it, and frames only write opaque pixels. So I plan to track, per row, a span of columns that may be non-empty, plus a top and bottom of rows. Clearing and copying then intersect with that region. An empty layer's disposal does no work. A full-screen disposal 3 over an empty screen has nothing to save, so it needs no second copy of the screen. That matters under a cap on the address space.

The code suggests an easier route: clip disposal 2 to the rows the data reached. I am not taking it, because it is not enough. A layer that drew nothing can still sit over pixels drawn by earlier frames, and those pixels must be cleared. Only knowledge of what the screen holds lets me skip work without changing the output.

The edge cases come from anything that writes to the screen outside this tracking. An edit such as adjust_loaded_image changes pixels in place, so when the image's edit count has moved, the region must become "everything possibly filled". Going back to frame 1 starts from an empty screen, so the region resets to empty. A step to any other frame, forward by more than one or backward, draws over the frame shown without disposing of it. The tracking has to cover frames partly or wholly off the screen, interlaced data, data that ends early, and transparency.

For the tests I want an independent model. It is a plain RGBA reference screen that disposes over whole declared places, using ReadGIF's decoding of each frame. Every step of the loader is compared byte for byte against it, including bytes where alpha is 0. Beside it sits a counter of pixels cleared or copied, gif_disposal_pixels, with upper bounds asserted per case. I will cover fixed cases: sprites under empty layers, disposal 3 beside a sprite, a layered still, off-screen and over-cap frames, stepping back, and an edit. Random animations fill in the rest. At the pixel cap, layered stills of empty or never-decoded layers should keep disposal work within about four times the pixels drawn and leave only the corner pixel set.

Some other things have to move with it. The edit step needs view/adjust.h. The open-and-capture sequence repeats, so it becomes a shared helper, and building long layer lists wants a small repeat helper. The benchmark will probably need pack_codes too, so it should leave this test file for the shared support code. A benchmark should report disposal pixels per open. A death test should show full-screen disposal 3 frames opening and stepping under an address-space cap that leaves no room for a second copy of the screen.